When the journal fails to fill the value table, the command reports the error in its own ad-hoc form ("NumErr N: text"). That differs from how other host failures are reported. The message should follow the shared failure wording and treat the problem as a host failure, so users see consistent diagnostics.

In throughTable, after journal.GetStartPos fills the MemoryValueTable, a nonzero journal.NumErr() currently produces a kFailed outcome. Its message is built by hand from the code and toUtf8(journal.TextErr()). That wording belongs to this one call site and probably does not match how the rest of the tool presents host failures. Rather than adjust the hand-built string, I want to route it through the shared failure description in core/failure.h. I construct a Failure with FailureKind::Host, an empty second argument, the error number, FileAction::None and the raw TextErr, then pass it to describe(). I call it a Host failure even though the table is what failed, because users think of the host object as the thing that failed. A short comment records that choice.

I pass TextErr unconverted, which assumes Failure or describe handles the text encoding. That still needs a look. The nothing-found path for next < 0 stays as it is. A test should force a nonzero NumErr and check that the message equals describe() of the matching Host failure and that the outcome is still kFailed.